Some of the sources have drifted from the project's formatting style. In the Saisies dialog source and in the test-tab tests there are lines that run past the column limit, a hand-packed table of control names, a blank line splitting the include list, and a one-line loop that is too long. Running the formatter over these files changes them, so any later real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the dialog source builds its control-name table in `Rows::NameOf` as a `static constexpr std::array<const char*, kControlCount>`. The names are laid out by hand in padded columns, several to a line. That is readable, but it is not what the formatter produces. Near the top, a blank line separates the Qt includes (ending with `QVBoxLayout`) from `<algorithm>`. In `SaisiesDialog::Wire`, the `currentChanged` connection puts the whole lambda body on one long continuation line. In `SaisiesDialog::Refresh`, the loop that calls `setTabVisible` for each tab is a single line that runs past the limit. The test-tab tests have the same kind of problem: a long `EXPECT_GT` line, a packed vector literal in a range-for header, and an `EXPECT_EQ` whose wrapping the formatter would choose differently.

None of this is a bug. The cost is that the files are not stable under the formatter. Whoever next touches them and formats on save gets a large whitespace diff mixed in with the real edit. The fix is to accept the formatter's output as it is rather than fight it.

I could keep the hand-aligned name table by wrapping it in format-off/format-on markers. The column layout is arguably easier to scan. But the names are indexed by `ControlId`, and a one-per-line list makes an insertion or reordering show up as a single clear line in review. A marker would also be one more exception to maintain. So I will let the formatter put the initializer one element per line, aligned after the opening brace. The include list is similar: the formatter probably merges the include blocks, so the blank line before `<algorithm>` goes, while the project headers such as "app/Session.h" stay in their own group after the next blank line.

The main risk in a change like this is touching content by accident. The name table must keep exactly the same strings in exactly the same order, from "Cote" through "Button1", because `NameOf` returns `kNames[static_cast<int>(id)]`. A dropped or swapped entry would quietly mislabel a control. The `std::array` size being `kControlCount` catches too many entries at compile time, but it does not catch too few or a wrong order. For the `Wire` and `Refresh` edits I need to confirm that only line breaks move. The lambda must still capture `this` and `index` and call `form_.SelectTab` through `Handle`. The `Refresh` loop must keep a body without braces, and the `QSignalBlocker` scope that follows it must be unchanged.

In the tests, the same rule applies. The expected message strings ("Donner la géométrie de mesure", "Donner la géométrie du cadran"), the seven field/value pairs from `Edit20` to `Edit26`, and the `10u` threshold all stay as they are; only their wrapping changes. Other files in the project may have the same drift. I will run the formatter over them too so this does not come back, but anything beyond these two files still needs a look.

No new test is needed because no behaviour changes. What pins the change down is this: the existing suite, including the test-tab cases and anything that uses the control names, should build and pass unchanged. A second formatter run over both files should then produce no edits. I will also compare the name table entry by entry against the old one before I call it done.